Once packed-record blocks reach their largest size, each new one is taken at the full largest size. When no large-block chunk has room for that, a fresh chunk is mapped and its memory is touched for the first time, even though chunks already mapped may have long free runs. A large block should reuse that already-touched memory when it can, and block growth must stay steady even if a block comes out smaller than the one before.

Today NextBlockSize starts from the last block in blocks_. It rounds that block's size up with bit_ceil, doubles it, caps the result at kMaxBlockBytes and passes it to TVTRMemoryManager::LargestSizeWithin. When the cap is reached and no chunk of the large blocks has a free run that size, the request maps a new chunk, even if the chunks already mapped have long stretches of free pages. I want a block of kMaxBlockBytes to take the longest free run instead, since that memory is already touched. It should do so only when that run is shorter than kMaxBlockBytes and TVTRLargeBlocks::Takes accepts its size, which probably means the large-block allocator, not the small one, would serve it. For this I need a new TVTRLargeBlocks::LongestFreeRun, which takes the lock and counts runs of free pages within one chunk only, never joining the end of one chunk to the start of the next.

This breaks the doubling rule as it stands. A block cut from a free run can be smaller than the one before it, and doubling the last block would then fall back to a smaller size. So I base the doubling on the largest block in blocks_, found with max_element. That also means the comment in MakeRoom about kept blocks should say that each holds the largest packed record, not that each is at least as large as the one before. I still need to check that a free-run block can always hold a record, and I'll update the header comment too.

The tests should pin down three things. LongestFreeRun is zero with no chunks and zero when the chunks are full. Adjacent freed runs inside one chunk join, but runs across chunks do not. For the records, the growth test should expect either the free run or the doubled memory at each step, and a new test should leave partial runs in mapped chunks, check that the largest-size block takes the longest one, and check that it maps a fresh chunk once no usable run is left.